The sliding-window minimum code handles short and long windows differently. The long-window path already runs as a chunk kernel, but the short-window path's step that moves the kept tail values forward still runs one float at a time. This makes the short-window case slower than it needs to be in a hot audio path. I want both helpers built for the wider lanes, the kernel attribute placed once on the public entry point, and the tail shift done a group of lanes at a time. Results must not change.

Right now slideLongWindow carries RIR_CHUNK_KERNEL directly, and slideShortWindow carries no attribute. Only the long path is built as a kernel. When n < d, slideWindowMinima calls slideShortWindow. That function builds window values from a running prefix minimum. It then shifts the kept tail entries down by n, each one lowered to running, in a scalar loop over kept = d - 1 - n entries. After that it recomputes the suffix minima for the last n entries. The shift loop is a plain element-wise min against a constant, so it maps directly onto lanes.

My plan is to mark both static helpers RIR_LANES and move RIR_CHUNK_KERNEL onto slideWindowMinima, so one entry point sets up the kernel context for both branches. I probably need to check that this matches how the two macros are used elsewhere. In the short path I splat running into a Lanes value. Then I process the shift in steps of laneWidth with loadAs and storeTo, and a scalar loop handles the leftover entries. The shift reads tail + k + n and writes tail + k, and n is at least 1. Each group is therefore loaded before any store could reach it, because stores only reach addresses below the ones still to be read. Even when n is smaller than laneWidth, a group is fully loaded before it is stored. I'll add a comment saying so.

Edge cases are a kept value smaller than laneWidth, where only the scalar loop runs, and a kept value that is zero or negative, where neither loop runs. A test should compare the outputs against a scalar reference for n just below d, and for n < laneWidth with a kept value larger than laneWidth, so that overlapping shifts are checked.